Today, how the first load held the picture (whether it used a window of rows, how many rows, and how long the decoder waited on or helped the resampler) only shows up in a level-2 trace message. Callers and tests can't read these numbers. They should be able to ask the loader for them after loading.

Right now, prepareScaledPictures in CachingSourceLoader checks source->GetWindowRows() after the resize. When it is nonzero, it formats a TraceFormat line with the row count, resampler.WindowWaitTime() and resampler.WindowHelpTime(), converted to milliseconds. Nothing stores those values, so anything that wants to act on them, such as a test checking that windowed holding really happened or a caller reporting it, has to scrape trace output. I'll record them in a small member struct on the loader instead: the row count (0 when held whole) and the two durations kept as std::chrono::nanoseconds, not pre-converted doubles. A const accessor exposes the struct, and the header needs <chrono>.

The header comment speaks of "the first load", and the fields start at zero. Probably they are only written on the success path, after the resize error check. I should confirm that repeated decodes don't clobber the first values in a way that contradicts that comment. Dropping the trace line loses that diagnostic. Callers that want it can print from the accessor.

A test should check two things. First, a picture loaded with window holding reports nonzero rows. Second, a wholly held picture reports zero rows and zero durations.